The native window tests are hard to read and hard to debug. Their comments run three or four lines to say what one or two would. When the about box or message box check fails, the output is only "false" for a combined condition such as found, icon and owner, so nobody can see which part went wrong or what the dialog actually showed. I want these tests to print what they saw when a dialog check fails: caption, text, buttons, icon and owner. I also want the comments in these Windows tests, including the serial line test, cut down to the point.

Today `ShowModal` takes a callback that opens a dialog. It fills a static `Modal` struct from a thread timer: a found flag, an icon flag, the owner HWND, the caption, the last non-empty static text, and the ids of the visible buttons. Then it posts `IDOK` to close the dialog. The struct has to be static because `WNDENUMPROC` and the timer proc are plain function pointers, so the lambdas cannot capture anything. The about box test then asserts `about.found && about.icon && about.owner == dlg` as one boolean. The message box test does the same with the owner and a `std::vector<int>{IDOK}` comparison. When either fails, gtest reports only that the expression was false. Whether the dialog was never found, had no icon, or belonged to another window stays hidden.

I'll make `ShowModal` return a single string: the caption, the last static text and the visible button ids, each separated by "|", then "|icon" if any child answers `STM_GETICON`, then "|owned" if the dialog's owner is the expected window. A failed comparison then prints everything the dialog showed. To judge ownership, the enumeration callback needs the expected owner. Since the callback can't capture, I'll pass the owner into `ShowModal` and keep it in a static beside the result, the same way the result is already kept. The found flag goes away. Once a dialog is found the string always has at least the separator, so `seen.empty()` serves as "not found yet" in the timer.

With the string, the message box check becomes one `EXPECT_EQ` against the full expected line, ending in "|1|icon|owned". Before, the message box's icon was not checked at all. This now pins down that the box shows one, so I should confirm that `MessageBox` in the host passes an icon style, which it probably does. The about box's static text is probably a version or copyright line that I don't want to freeze. So for the about box I'll check that the string starts with the template caption plus "|" (using `rfind(..., 0) == 0`) and that it ends with "|1|icon|owned", streaming the whole string on failure. That also adds a check that the about box has only the OK button, which it did not have before. `ends_with` needs C++20, which the project probably already uses.

One edge case: button ids are joined with nothing between them, so several buttons would run together ("12"). That is fine here, because every expected dialog has only OK (id 1), and any extra button still changes the string and fails the test. The icon flag stays sticky across children, as the old `||` did. If no dialog ever appears, the string stays empty and the equality fails visibly instead of hanging, because `open` returns only after the modal loop ends.

The rest is comments. Each long block about the helpers (`WithMainWindow`, `CBench`, `Received`, `CheckKeptRecords`), the big tests, the Tab key through `CallMsgFilterW` and the cross-thread clicks into the first pause gets cut to a line or two. Each keeps what the code pins down: modal loops that cannot hang, the marker-terminated answers, and that neither sent click runs. I'll do the same in the serial line test's comments, about the long write traced after its reply, the terminal vanishing for 3 s and a Close not being held up. No test logic changes there.

No new test is needed. The reshaped about box and message box assertions are the test: they should pass as before. If a dialog is wrong, they should now print its caption, text, buttons, icon and ownership.